When a text-file generation run is killed halfway (the program closed, the machine switched off), the atomic writer leaves its hidden temporary files in the output folder. That folder then goes to the court with that debris in it. The next run should clear those leftovers before it writes. Only the writer's own temporaries for the extension being produced may go, whatever the case of the extension. The court files, other temporaries, folders and the user's own files that merely look alike must stay.

The atomic writer gives each temporary a name of the form ".<target>.<16 hex digits>.tmp" next to the target. It deletes that file when it finishes or discards, but nothing deletes it when the process dies first. The generation run sets up the output folder and starts writing, so temporaries from a killed earlier run stay in the folder for good. I am adding a cleanup in the platform layer, removerTemporariosAbandonados(pasta, extensao), and calling it with ".txt" when execution starts. I am not matching a simple glob such as "*.tmp", because that would take the user's own files too.

The matching has to be strict. A name is removed only if it starts with a dot, ends in ".tmp", and has exactly sixteen hex digits between dots before that. The part before the mark must end in the requested extension, compared case-insensitively so ".TXT" counts. Only regular files are removed, so a directory with a matching name stays. Errors are swallowed per entry. A missing folder yields zero, not an exception.

The test pins each boundary. It removes a lowercase and an uppercase ".txt" temporary and expects a count of 2. It keeps the real "ContaCont.txt", an ".XML" temporary, a mark with a non-hex 'g', a four-digit mark, "dados.tmp", a matching name without the leading dot, and a matching directory. Directory iteration order is unspecified, so I sort the remaining entries before comparing, which is why the test file needs <algorithm>. A final call on a folder that does not exist checks the zero return.